The viewer spends too much time per frame. The backward scan in StreamBuffer::split looks at every byte of a receive one at a time, even though it only acts on '-', CR and LF. The JPEG source also hands libjpeg its data in small pieces. I want both faster. Framing must stay exactly as it is, including for pictures crowded with dashes, line ends and partial boundary markers, whatever the chunk sizes.

In split, the loop walks from min(length, available - 1) down to 0 one byte at a time and stops after two markers. Only '-', CR and LF matter to it. Every other byte just moves the index. I plan to replace the step with a helper that returns the last index at or before a position holding one of those three bytes, or -1. Under SSE2 it loads sixteen bytes ending at the index, compares them against the three values, and takes the highest set bit of the movemask. A scalar tail finishes the bytes below index 15, and it is the only path when SSE2 is missing. The loop body stays the same. It now resumes at previous_mark(a - 1), so the marker and header-end logic sees exactly the bytes it saw before. Separately, fill_input_buffer gives libjpeg everything left in one go, because its fast Huffman path wants a long run of input. The 4096-byte chunking goes away.

The risk is an off-by-one inside a 16-byte step: a mark in the lowest or highest lane, a mark at index 0, or a stretch with no hits that ends at a < 15. The test should build pictures of every length mod 16 from dashes, CR, LF, CRLFCRLF and boundary prefixes, then feed them in chunks of 5, 17 and one huge chunk. In the huge case only the last two markers get cut on the first pass, so it should yield two frames.